The command-line tool keeps private copies of protocol knowledge: its own names for frame types, its own diagnosis of why a code text cannot be sent, and its own idea of the order in which a download's acknowledgements arrive. The protocol layer now answers these questions for everyone, including traces and logs. The tool should use those shared answers, so that its messages name frames and explain bad codes the same way as the rest of the program and cannot drift from them. Exit codes and the error words "malformed-code" and "code-too-long" must stay as they are.

Today this file does three protocol jobs itself. CodeTextProblem runs ParseHexCode into a local buffer. It returns a pair: an explanation, and a flag that is true when the text is too long rather than malformed. CheckCode and BadCodeOutcome each unpack that pair and choose between "code-too-long" and "malformed-code" inline. DownloadOrder builds the acknowledgement order from DownloadCodes and then appends FrameSerialParams. Frame names come from TypeName, and Described probably lives beside it in the conversation header, because callers wrap its result in Q(). That header goes away as an include here.

The protocol side now has one source for each of these. The frame header gives a FrameTypeTable and FrameTypeName, and returns an empty view for any byte that is no frame type. Codetext gives CheckCodeText, which reads the text with the same parser as ParseHexCode and returns a verdict (Valid, LoneDigit, BadCharacter, TooLong) along with a count and position. The download header should give DownloadAckOrder. That constant still needs a look to confirm it lists the four codes in sending order and then the serial parameters, as DownloadOrder does. If both exist, one will sooner or later disagree with the other, so I am deleting the local copies and not wrapping the shared ones.

For a refused code I am writing two small helpers. Unsendable gives the words that follow the quoted text. For TooLong it uses the shared CodeTextReason with a full stop appended, since the reasons in the tests carry no trailing period. For every other verdict it keeps the existing "is not valid code text." sentence followed by CodeTextRule. ErrorWord maps TooLong to "code-too-long" and everything else to "malformed-code". That is the same split the bool made, and scripts depend on those words. I am deliberately not passing the new character-level reasons through for malformed text here. The rule text is what users of this tool already see, and changing it would be a separate decision. One small difference: the old code appended an empty string when ParseHexCode accepted the text and the count fit. The helper now says "is not valid code text" in that case. CodeFrame should not refuse such a text anyway.

Described becomes a local function over a type byte that returns a QString. It gives "the Video code (type 7)" for a known type and "type N" for a byte the table lacks. This means the out-of-order and no-acknowledgement messages no longer go through Q(). Every other TypeName call becomes FrameTypeName: the unknown-type count in ReceivedSummary, the typeName field and the type line in CheckCode, the name in Expected, and BadCodeOutcome's message.

Other pieces move with this. Download constructs a NoCodeSetStore. Since that header no longer comes in, I am defining the store in an anonymous namespace in this file as a CodeSetStore whose storeCodeSet does nothing, because the command-line tool never writes the settings file. The includes become the headers this file actually uses: interrupt, portsession, trace, frame, hextext and receiver. Q now takes a string_view and decodes it as UTF-8, because FrameTypeName returns views; std::string arguments still convert to it.

Tests should pin the error word for each verdict: a lone digit and a bad character both give malformed-code, and too many bytes gives code-too-long with the exit code unchanged. They should pin that Described prints "type N" for a byte outside the table and the named form inside it. The typeName in JSON and the "type:" line should match FrameTypeName. The download should still treat an acknowledgement as out of order against the same sequence as before, with the serial parameters last.